The PostScript writer emits the shift to the drawing's origin in two places that do not share code. At document start it is an inline copy, and at page setup it sits behind a boolean parameter on the coordinate-system writer. The two copies can drift apart. I want a single place that writes the origin shift, used by both document start and page setup, with no change to the PostScript produced.

Today `write_coordinates` takes a `with_origin` flag. It writes the landscape rotation when the page is landscape, and always the scale. When the flag is true and either origin is non-zero, it also writes the `T` translation built from `ps_round(x_origin * units)` and `ps_round(y_origin * units)`. `ps_begin_page` passes true. `ps_begin_document` passes false and then repeats the same translation by hand from its own `x_origin` and `y_origin` parameters. That block sits outside the header branch, so it runs even when no header is written. The duplicated block and the flag exist only because the origin shift has to come after the coordinates in one place and stand alone in another.

I'll pull the origin shift into its own small writer that reads `ps_state` and does nothing when both origins are zero. `write_coordinates` then loses its parameter. Page setup calls the coordinates writer and then the origin writer, which keeps the order: rotation, scale, translation. Document start calls the origin writer where the inline block was, so it still runs whether or not the header is written. Keeping the flag and adding a third caller would only spread the special case further.

One thing to check first: the new writer reads `st.x_origin` and `st.y_origin` rather than the function's parameters. I need to confirm that `ps_begin_document` stores them into `ps_state` before this point. Otherwise the document-start translation would silently disappear. A test should compare the output byte for byte, covering zero and non-zero origins, portrait and landscape, at both document start and each page's setup.